The player's internals have been split into separate parts (input, stream records, playback state, clock, seek requests, self-locking packet queues), and the file-style demux loop no longer lives on the player itself. The demux loop test rig still reaches into the old flat fields, locks and helpers, so it no longer builds against the player. The rig should keep exercising the same behaviours (read-ahead limits, queue spans, key-frame heads, seek counts, audio clock) through the player's new structure. Otherwise the demux tests, which guard the read loop, stop running.

The rig subclasses the player so it can open a reader, run DemuxProcess on an async task, and inspect what the loop leaves behind. Today it writes straight into m_url, m_scheme and m_timeout. It fills m_videoStreamInfo and m_audioStreamInfo under a std::mutex m_streamInfoLock, resets m_lastVideoPts and sets m_eState by assignment. It also inspects the deques behind m_videoPacketLock and m_audioPacketLock, drops packets with CQorBasePlayer::DropPackets, reads m_seekQueue under m_seekLock and calls the player's own QueuesFull. Each of these has moved into a part with its own owner and lock, so every one of those accesses needs a new home.

The mapping is mostly mechanical. The URL, scheme and timeout go into m_input. Stream records go into m_streams.video and m_streams.audio under m_streams.lock, which is now a QorMutex, so the lock_guard's type has to change with it. The last video pts is reset through m_clock.SetLastVideoPts(-1), and the audio clock is set through m_clock.SetAudioPts. Seek counts come from m_seek.Requests().size(). For the packet queues I use QorPacketQueue's own interface: Size() for counts, Drop(n) for TakeVideo, and a Locked handle from Lock() when I need the head's keyFrame or want to walk the audio queue and set the clock packet by packet under one hold. The clock's locks are leaves in the new lock order, so taking them inside a packet queue's lock is allowed. For the spans I use View(), which gives count, headPts and tailPts together, and a small private Span helper returns {-1, -1} when the count is zero, as the old code did for an empty queue.

The state is the part I should not poke. m_playback owns it, and the header says that a change of state wakes the workers. Assigning the raw value the way the old code did would skip that. I go through qorplayertest::DriveState so the rig moves the state the way the player's own code would. I still need to check that driving STOPPED twice in Finish is harmless. That happens once before Interrupt and once more for a loop that ended on its own while the state was still playing.

QueuesFull used to be a player member. With the file demux now in QorFileDemux, I build one over the player with false, where the non-live case passes true, and ask it. The other choice is to copy the read-ahead limits into the rig, but then the test would check a copy rather than the loop's own rule, so I reject it.

The using-declarations shrink to m_seek, m_clock and m_playback. Tests that touched m_bHasSeekPosition, m_seekPosition, m_decoding, m_firstFrameDecoded, m_readEnd or the current pts fields will have to go through those parts instead. VideoLock() and VideoQueue() become VideoPackets(). The callers in the test bodies still need a look, along with the includes: file_demux.h and qorplayertest/player_probe.h have to be included.

The tests should keep pinning the same behaviour. The loop stops reading once both read-ahead limits are reached and reads again after TakeAll. Spans report -1 on empty queues and the true head and tail pts otherwise. After drops the video head is a key frame. Queued seeks are counted. TakeAudio with setClock moves the audio clock to each taken packet's pts. Finish returns the loop's result whether the rig stopped the loop or the loop ended by itself.